Four of the view types that descriptions can name (vector, animation, group and paged) are still refused by the view factory with "View type not built yet". A description that uses any of them cannot be shown at all. They should be built like raster, rectangle, transformed and velto are today, each at the rectangle it is given. The factory test should then check that these four types are made and that the remaining unbuilt ones are still refused.

Right now the factory looks up a type name in kTypeNames and calls the maker at the same index of kMakers. For vector, animation, group and paged that slot is nullptr, so the lookup ends in the "not built yet" error. I fill those four slots with their makers and include the view headers they come from. Group and paged build children from a description. A child that rebuilds itself on a refresh could nest without end. So the nesting guard that MakeViewFromDescription uses has to be reachable from those views. I make it a public class, cViewNestingLevel, declared next to kMaxViewNesting. Its constructor throws "Views nested too deeply" past the limit. Likewise the per-entry cost of a variable store moves into a shared header as kStoreEntryCost, probably because one of the new views needs to count against kMaxStoreSize as well.

The test FindsEveryTypeByItsExactName must move the four names into the list of types that succeed and the rest into the refused list. Until now every type got only an "image" key. The new views probably read their own keys, so I also pass "source" and a "film" description. That way each one builds and gets the rect 1,2,11,22. The check on controller calls changes too. Raster was the only built type expected to ask the controller for something. Animation probably does as well, loading its film, so calls are expected for raster and animation only. Every refused type must still make no calls and yield no view.